The command-line converter's JSON mode covers only progress. Listing profiles, probing files and dry-run command lines still print tab-separated text, so scripts driving the tool have to scrape it. Conversion also stops at the first file that fails, leaving the rest of the batch untried. Its closing summary says how the batch ended but not which file failed or why.

With the JSON option, those listings should print one JSON object per line, and an unreadable file should appear as its own object. A batch should try every file and report each file's outcome. The exit status should show failure whenever any file failed.

Right now `ListProfiles` prints `format\tprofile\tcategory\tprofile` rows and takes no options at all. `ProbeFiles` prints one tab line of `key=value` pairs per file. For an unreadable file it writes only the stderr message from `ReportUnreadable`, then moves on with `status = kExitUsage`. `PrintCommandLines` prints the bare command line. `ConvertFiles` runs the batch and prints `BatchSummary(report)` to stderr. It returns `kExitOk` only when `report.end == BatchEnd::Finished`. The batch loop itself breaks on the first row whose end is not `Finished`, so one bad file ends the run.

For JSON I'll keep each command's plain-text path exactly as it is and branch on `options.json`, emitting one object per line so a consumer can read line by line. `ListProfiles` needs the options passed in, so its declaration and the caller in the dispatcher need a look. Escaping file names and profile names is the one part that must not be done by hand. `JsonString` lives in the progress reporter today. I'll move it into a shared header next to a small field helper, so probe, dry run, estimates and the slideshow dry run all escape the same way. For an unreadable file in probe, I still want the stderr message. I'll add an object carrying the file and an error, so a JSON reader sees every input it passed. I'll pull the message text into a constant so the two places cannot drift apart. The dry-run object should include the planned output path, which I already compute for the duplicate-name check. I'll hoist it into a local so it is read once.

For keep-going, the simplest change would be to let `ConvertFiles` loop over files itself. But the batch already owns row state, kept outputs and progress accounting, so I'd rather have the plan carry a go-on flag. The batch loop then continues past any end except `Stopped`. An interrupt must still stop everything. Because `report.end` can now stay `Finished` while some rows failed, the exit code has to check `report.failed == 0` as well. A missing source must also increment `failed`, which it does not do today. The interrupted check stays first, so Ctrl-C still maps to `kExitInterrupted`.

The one-line `BatchSummary` no longer says enough. I'll print a per-file summary from the rows' results. Under JSON I'll also print a JSON summary on stdout, independent of `--quiet`, because quiet governs the human stderr output, not machine output. I'll set the go-on flag in `ConvertFiles` before the dry-run branch. It is harmless there, and every later run sees the same plan.

Edge cases to watch are file names containing quotes, backslashes or control characters, which the escaper handles. Number formats stay as they are in text, `%.2f` and `%.0f`, so text and JSON agree. A probe failure in the middle of a list must not stop the later objects. `ProbeAll` still refuses to convert anything when one file is unreadable, and that behaviour should stay.

Tests should check the following. Every JSON line parses, and a quoted file name round-trips. `--json` profile listing yields one object per profile with matching indices. Probe with one bad file gives an error object, the other objects, and the usage exit. A batch where the middle file fails still converts the last one and exits failed. An interrupt still yields the interrupted status.